Two problems in the Settings dialog's palette editing. After "Move Up" or "Move Down", the next edit in the entry box changes the row that took the moved row's old place, not the row that was moved. And OK accepts a palette that does not parse, whether from a bad row or a bad "Set All..." text. That palette is then stored as whatever the parser made of it, often nothing, so every byte is drawn black. The moved row should stay selected. OK should be refused while the palette does not parse, and the dialog should say which row is at fault.

In MoveEntry the dialog deletes the chosen row from m_entryList, inserts its text at the target index and rebuilds the palette. Nothing selects the row at its new index, and the toolkit probably keeps the old index selected. The entry edit box writes into the selected row, so the next thing the user types overwrites the neighbour that slid into the old slot. The fix is to call SelectEntry(target) after the insert, before RebuildPalette. Then the list, the edit box and the selection all point at the moved text. The table-driven test NewDeleteAndMoveAsATable expects no selection (-1) after a successful move today. Its two move rows must now expect the target index: 0 for row 1 moved up, 1 for row 0 moved down.

SaveValues already refuses invalid fields, but it never asks whether the edited palette parsed. I want one more guard there: if m_bPaletteEdited is set and the ramp's palette reports an error, return false and show that error. The other route would be to grey out OK while the palette is bad. Refusing on OK and pointing the user at the problem is more direct, and it reuses the error the parser already gives. The message goes in a new ShowUnreadablePalette, declared beside SelectEntry in the header. The header comment should say that the palette is one of the values that must be valid.

The message needs to name the place. ShowUnreadablePalette asks FirstUnreadablePaletteRow for the first row of the list that fails, selects it, writes the row number, its text and the reason into the info line, and gives the entry edit box the focus. The row number is counted from one, so the row at index 1 reads "Entry 2". One case has no row to blame. A "Set All..." text that fails to parse leaves nothing of its own in the list, so no single row fails on its own. When the function reports no row, the info line shows the palette's own parse error instead.

The earlier tests fed synthetic events such as SelectRow into the controls. That does not reach the edit path the user actually hits, so this time I drive the shown dialog with wxUIActionSimulator. Without a window manager, keys go to the window under the pointer, so every key has to follow a click into its control. ClickListRow scans the list with HitTest to find a y for the wanted row, clicks a little below it and waits until the row is selected. TypeIntoEntry clicks the edit box and waits for focus. To type over the text it presses Ctrl+A; to add to it, End. It then waits until the box holds the expected text.

EditAfterAMoveChangesTheMovedRow uses the default two-entry palette. It moves a row either way, appends a space, and checks three things: the space lands on the moved row, the selection is the target index, and the box shows that row. OkIsRefusedWhileARowDoesNotParse inserts a row with New, types "x" over it, clicks another row and presses OK. The dialog must stay modal, name Entry 2 "x" with the parser's message, and select index 1. After a valid text is typed over that row, OK closes the dialog and the stored TextPalette contains the new row.

OkIsRefusedAfterASetAllTextThatDoesNotParse answers the "Set All..." prompt with a text that does not parse, then presses OK. It checks that the dialog stays open with the bare parser error, that the run ends as kModalLeftOpen, and that the settings still hold the original three entries.